Loading a large list, such as a shift's 10,000 orders, and then colouring many whole rows (every third row marked as a finished order) or setting a caption across a column is too slow. Colouring a block should stay cheap, and each cell must still show the colour and text it was given.

Today SetColor turns the grid's updates off, writes `back` into `styleRef` for every cell of the block, emits `styleChanged`, and then restores the earlier update state. When the caller colours 10,000 rows one call at a time, toggling `setUpdatesEnabled` on every call probably costs more than the colours themselves. Writing a style entry for each cell of a full-width row also fills the per-row style hash. I will drop the toggle and keep the single `styleChanged` per block, so the view repaints later. When the block spans column 1 through MaxCols, I will store the colour once per row through a new `setRowBack`, and `background` will fall back to that row entry after the cell's own entry.

Edge case: `setRowBack` must clear any earlier per-cell back colour in that row, because a colour set cell by cell would have replaced it, and `background` checks the cell's own entry first. Partial blocks keep the cell-by-cell path. The whole-column caption fill in SetCellText has a similar per-row cost and gets a single `setColumnRaw`. A test should load 10k rows, colour every third one, and check that BackgroundRole matches exactly on those rows and on no others.